When an alarm is snoozed today, the snooze lasts only as long as the program stays open on that one computer. After a restart, or on another computer in the same household, the alarm never rings again. The snooze should be stored so that the alarm rings once more at its chosen moment, with its text, on every computer, and the reminder it came from carries on as if it had never been snoozed. Users also want a new day's diary page to start from their own template: one per weekday, or one for every day.

The schema file describes every table as a namespace of Column constants, plus a Table, and gathers all of them in the kAll array. Nothing there can hold a snooze, so a snoozed alarm can only live in memory. There is also no place for a per-user page to start a diary day from. Both needs are data that must reach every computer of the household. The straightforward route is two new tables that follow the existing pattern: an AutoNumber ID, a Long UserID, and a Version RowVersion column, like Reminders, so they take part in the same row-version handling the other tables get.

For Snoozes I need the ringing moment as Text Date and Time, matching how Reminders stores them, and the Reminder text copied in. I'm deliberately not pointing at the reminder's text, because a birthday can be snoozed and has no reminder row. ReminderID is a Long that stays empty in that case. Copying the moment, rather than changing the original reminder, is what lets the reminder go on unchanged. The row is deleted once it rings. For DiaryTemplates, the Weekday column is a Short: 0 means every day and 1 to 7 run from Monday to Sunday. The Entry column is Text holding RTF, like a diary page. The comments should state these meanings, since the column types alone don't.

Both tables go at the end of kAll. A migration step must create them with the same spelling and column order, and add indexes on UserID, and on UserID plus Weekday for templates. That step also has to be appended to the ordered list of upgrade steps.

Tests should pin down the exact table and column spellings against the schema list. The older-version tests rebuild a file at an earlier version by undoing later changes, so they now have to drop both tables. The helper that dumps table contents must skip tables that a file at an older version doesn't have yet. The server test that builds a version-6 file needs the same drops.